The emulator's interface is Spanish only. The settings file already has an "Idioma" value, but nothing uses it to change the menus, buttons, status bar or dialogs. Users who do not read Spanish should be able to pick a language from the main window. The switch should take effect while the machine keeps running, and the choice should be saved immediately. If the translation file for the chosen language is missing, the interface should stay as it is and the choice should still be remembered.

Today TFondo builds its menus, tool buttons and status bar with fixed Spanish captions. The Settings struct carries a LanguageId, and WriteSettings stores it under "Idioma", but that happens only as part of a full settings write. No code reads the value to change the interface. I want a SelectLanguage(localeId) on the main window that installs the translation and writes the choice at once. For the write I'm splitting the "Idioma" line out of WriteSettings into WriteLanguage, so the language can be stored alone. That way saving it does not force a full GrabaConfiguracion.

Qt's usual approach is retranslateUi, which re-sets each caption by hand. Here the captions are the Spanish source strings themselves. So I'm adding a CaptionMemory. It walks the window once, remembers every caption under the class name, and re-applies the translated texts whenever changeEvent sees QEvent::LanguageChange. TDebug gets the same treatment, and its literals become QT_TR_NOOP so they can be extracted without changing behaviour. Fixed messages such as the file filters also need translating when shown, hence a ShowError(const char*) overload. LanguageSwitch holds the translator and the list of directories searched: the executable's folder first, then the installed ones. SetTranslationDirs lets that list be replaced.

CheckLanguage runs on a zero-delay timer from LeeConfiguracion, so any language dialog appears over a window that is already visible. Idioma1Click is the menu entry.

Edge cases:
- A missing .qm must leave the captions untouched while the setting is still stored.
- Switching back to Spanish must restore the remembered originals.

Tests should check that WriteLanguage writes only "Idioma", and that a LanguageChange re-applies captions in both directions. The tape block words in the browser also need translating, probably through their own context.